When the world shuts down, a module's exit clean-up can create new vessels. Today this breaks the destructor's loop, and any vessel created during clean-up is never exited. Shutdown should stay well-behaved when that happens, and every vessel, including late ones, should get its exit call.

The World destructor walks vessels with a range-for and, for each one, sets closing, opens a CallbackScope, and then either deletes iface (host_owned) or calls library->ovcExit(iface), clearing iface afterwards. If an ovcExit implementation creates a vessel, the push into vessels may reallocate it, so the range-for's iterators and the reference v become invalid. A new vessel appended mid-loop would also never be visited correctly. So I switch to an index loop that re-reads vessels.size() every pass. Anything appended during clean-up then gets its own closing and exit in turn. I take a local HostVessel& from vessels[i] before the call. I don't touch that reference afterwards, since growth could leave it dangling (unless the container holds pointers, which the dereference suggests).

For the same reason I copy iface into a local and null v.iface before deleting it or calling ovcExit, so nothing touches v after the callback. This also means that any code reaching the vessel during its own exit sees a null iface rather than a half-destroyed one. The risk is a module that keeps spawning vessels on exit and never stops; that would loop forever, and I accept it. A test should have a module that creates a vessel inside ovcExit and check that both vessels get their exit call, with no crash.